On the product (inventory group) list, sublease support does nothing. Every product reports `has_sublease` as false. Filtering with `has_sublease=true` or with `sublease_user` always returns an empty list. The unit list, by contrast, already answers these questions from the sublease periods that are in force today. Users who manage partner subleases need the product list to say which products have a unit subleased today. They also need to filter products by that, and by a specific partner. An invalid `sublease_user` should be rejected with the same 400 error the unit list gives.

`SubleasePeriods::currentCondition()` returns a fixed SQL string. It ties `inventory_subleases sl` to a unit aliased `t` and binds today's date twice. The unit list's extra-conditions lambda builds the `has_sublease` and `sublease_user` filters inline around that string. It pulls `sublease_user` through `parseInt` and throws a 400 with `invalid_filter_value` on bad input. The product list never had this logic. Its filters push `1 = 0`, its `has_sublease` column is the constant `(1 = 0)`, and nothing fills it per record. That is why products always look unsubleased and why filtering by sublease returns nothing.

Rather than copy the filter code into the product resource, I'll move it into `SubleasePeriods`. The unit alias becomes a parameter: currentCondition takes the alias, and a new addListFilters takes the alias plus a wrapper function. For units the wrapper is the identity and the alias is `t`. For products the alias is `u`, and the wrapper puts the condition inside `EXISTS (SELECT 1 FROM inventories u WHERE kLiveUnits AND ...)`. That way only live units count, matching how the product resource already counts free units. The NOT for `has_sublease=false` goes outside the wrapper, so it means "no live unit subleased today", not "some unit not subleased". The parameter order stays as before: today twice for the flag, and user, today, today for the partner filter. The placeholders sit inside the wrapped fragment, so the wrapper must not add any of its own. Since the file now throws the Text-based error itself, it needs `common/Text.h`.

For the column, I'd rather not turn `has_sublease` into a correlated subquery on every row. Instead I'll add `subleasedGroups`, which runs one query per page over the record ids. It selects the distinct `group_id` of units that are not deleted or removed, belong to the caller's tenant, and have a period in force today. The parameters are today twice, then the tenant, then the group ids, in the order the placeholders appear. An empty id list returns early so we never build `IN ()`. The column itself stays non-filterable and non-orderable. Filtering goes through the query parameter, and the comment on the column should say so.

Tests should cover these cases. A product whose unit has an open-ended or current period shows `has_sublease` true. A product whose only period has expired, or is still in the future, shows false. A product whose only subleased unit is deleted or removed shows false. `has_sublease=false` excludes any product with even one subleased unit. `sublease_user` matches only that partner's current periods, and a non-numeric value gives a 400. Finally, the unit list's results stay unchanged.